In the date box, a typed date only counts when the user presses Enter or clicks elsewhere. If they press Tab or Shift+Tab, the caret walks between the date's parts. If they press a shortcut such as Ctrl+S, the command runs before the typed date has been taken in. Leaving the box by any route should take what was typed first, and a refused date should keep the focus in the box.

DateEdit already collects typed characters while m_typing is set. finishTyping turns them into a date, and Enter, focusOutEvent and a mouse press appear to go through it. Tab is different. QDateEdit uses focusNextPrevChild to move between sections, so the typed text is never committed and the focus does not leave. A shortcut is a second gap. Ctrl+S or an Alt accelerator fires from the ShortcutOverride stage, before anything here runs. The save then reads the old date.

I will override focusNextPrevChild. It first calls finishTyping. If the text is refused, it returns true so the focus stays put, which matches what Enter does. Otherwise it calls QWidget::focusNextPrevChild, skipping QDateEdit's section walk so Tab leaves the box. In event(), I handle ShortcutOverride while typing or while a refused text is shown, and only when Ctrl, Alt or Meta is held. If finishTyping fails, I accept the event so the shortcut does not run. Plain keys are not affected. The declarations go in the header. A test should check that Tab, Shift+Tab, a click elsewhere and a shortcut's command all see the typed date, and that a refused text keeps the focus in the box and stops the command.